Shortcut rows can only get their icon by going through an item's fields, yet a shortcut already knows where its icon comes from once it has been read. I want such rows to show that icon through the same shared cache and image set. Identical sources should be extracted only once.

Today the cache header offers only iconRequestOf(ItemFields) and cachedItemIcon, and both plan the source internally with planItemIcon. The request key is built from an IconPlan by a helper in an anonymous namespace. That means a caller holding a plan of its own, such as a shortcut whose IconPlan was worked out when it was read (ProgramShortcut now carries one instead of farTarget), cannot reach the cache. To reuse this path it would have to rebuild ItemFields. I am exposing iconRequestOf(IconPlan) and adding cachedPlanIcon, then making the fields versions thin wrappers over them. That is better than a second cache or a fake ItemFields, because equal plans keep sharing one request string and one extracted icon whichever path they arrive by.

The header now includes launch/item_icons.h so it can see IconPlan. The image-set layer needs a matching plannedImageInSet, with itemImageInSet delegating to it. A test should check three things. First, a plan fed through cachedPlanIcon and the same plan reached through cachedItemIcon give the same request and the same cached id. Second, different pixel sizes still get separate cache entries through sizeTag. Third, both image-set paths return the same index for one source.